When a saved game's file name uses characters outside the player's code page, the main window title and the recent-files menu mangle it. Both should show the name exactly. The start-folder test should be able to save and reload a game under such a name and check that the title shows it intact.

The test helper typeFileName currently puts the name into the file dialog's name field (cmb13 when it exists, otherwise edt1) with SetDlgItemTextA. That means the UTF-8 string is read as code-page text. A name in another script arrives garbled, or the dialog fails to find the file. Now that the start-folder test saves and loads under the parameter name, and then compares driver.title() to "Tavrek v3.2 - " plus that name plus ".tvm", the helper has to hand over wide text. I convert with pathFromUtf8, which means adding the include for files/Utf8Path.h.

The WM_COMMAND message with IDOK or IDCANCEL can stay in the A form because it carries no text. An empty name still means cancel. The production side has matching changes. setTitle goes through DefWindowProcW, and file-name menu entries go through AppendMenuW. The driver reads the title back with InternalGetWindowText, so none of the three round-trips through the code page.